When a serial port hands on bytes every millisecond, the main thread is woken up to four times a frame to run its waiting calls, which costs CPU for nothing. It should wake about once a frame, and each byte should still be handed on in time for the next frame's paint.

Today RunWaitingCalls keeps FLastRun and a spacing of a quarter of the primary screen's frame interval. A call that comes sooner is held by FHeldRun for whatever is left of that spacing, and the timer then calls RunWaitingCalls again. So held runs fall a quarter frame after the last one, anywhere in the frame, and a steady stream can still run four times a frame. I want a held call to wait until the next frame starts instead, using the frame boundaries the paint pacer already uses. I am putting the decision in a small Qt-free pacer next to the frame pacer so it can be unit tested.

The timer's handler must not go back through the hold logic. It records the run and runs the waiting calls directly. The rounding up to milliseconds then lands it just inside the next frame, and whatever came during the hold goes with it. The first request, and one after a quiet spell, must still run at once. A request just after such a run, late in a frame, waits only to the frame boundary. The error-box catching has to be split out into its own function so that both paths share it.

Tests should pin down these cases. The first request runs at once. A request that comes soon after the last run waits until the next frame. One spaced by a quarter frame or more runs at once. A held run counts as the last run, so a request right after it waits for the following frame.